The mapping from a vertex to the two coordinates a planar view shows is written out twice, in two separate files, once as ViewCoordinatesOf and once as ViewCoordinates. The two copies could drift apart and make editing and run straightening disagree about a view's axes. There should be one shared definition.

Right now two files each keep their own file-local switch over ViewId. Plan gives (y, x), profile gives (y, z), and body and perspective fall through to (x, z). One copy is in the file with SetViewCoordinates, inside an anonymous namespace as ViewCoordinatesOf. The other is ViewCoordinates, next to StraightenRun, SmoothRun and EndsApart. They are identical today, but nothing keeps them that way. I'm moving the function into the header, next to the ViewId enum and above HullDesign, and making it inline so both translation units can include it without ODR trouble. The other option is to have one file reach into the other, but that would mean exposing something from an anonymous namespace. The header already defines ViewId, so it is the natural home.

I'm keeping the name ViewCoordinatesOf and expanding the comment to spell out each view's pair. I'm also keeping the note that the body view's horizontal is x itself, not its drawn side. Both local copies go. The run-editing call sites get renamed. SetViewCoordinates and SetHorizontal stay local. A test should check each ViewId's (h, vert) pair, including perspective falling back to (x, z).